A download request records its chosen data source as six separate yes/no flags, one per provider. The rule that at most one may be set is written only in a comment. Each provider also has its own URL template field and its own URL list, though a run only ever uses one of them. Code that reads the request has to repeat long or-chains and if-else ladders, and a request with two flags set still runs instead of being impossible to build. The request should hold exactly one source, either a named provider or none, with one template and one URL list. Everything that reads or sets the source should follow that.

The request struct has bTiingo, bAV, bMktData, bMktStack, bEodHd and bMktWatch, all defaulting to false. The comment "at most one is true" is the only thing that enforces exclusivity. There are also five template strings, from sUrlAV through sUrlEodHd, and six URL vectors, from aUrlsAV through aUrlsMktWatch. The cost shows in ConvertToStandardFormat. It builds a `converted` flag from an or-chain that includes the odd term `bEodHd && !bMktWatch`, then picks a converter with an if-else ladder in which MarketWatch is checked before EodHd. The result for a request with two flags set depends on ladder order, which is exactly the state the comment says cannot happen.

The code already has a SelectedSource(request) helper that folds the flags into one value. I could keep the flags and route every reader through that helper. That still leaves six writable fields that can disagree, and every setter would still have to clear the other five. I will make the source a single enum field, DownloadSource, defaulting to None. Exclusivity then holds by construction, and comparisons such as `request.source == DownloadSource::Tiingo` replace both the flags and the helper. The same reasoning applies to the URL data. Only the selected source's template and list are ever filled in one run, so they become sUrlTemplate and aUrls. They keep the existing meaning: one path-and-query per fund line, index for index, empty for a line without a code.

ConvertToStandardFormat becomes a switch over the enum. MarketStack and EodHd still branch on bVandaag between their live and historical converters. MarketWatch and None share the case that runs Unix2DOS and returns false if it fails, and only MarketWatch then goes on to ConvertMktWatch. That keeps the old behaviour, where text the converters do not touch still gets CR LF line ends. A switch with no default also lets the compiler warn if a source is added later without a converter.

Several other places have to change. SelectSourceByCode has to assign the enum, and its test should check the resulting source directly and confirm it never becomes MarketWatch. The command-line parser's refusal of MarketWatch should leave the source as something other than MarketWatch. ChooseUrlTemplates, MakeUrlsForSource and GetSourceBase have to read the one field. The per-source base hosts probably need to be keyed by the enum too, so a test fixture sets a base with something like `bases.SetBase(DownloadSource::Tiingo, ...)` instead of writing a named member. The header that includes the old source table moves to the new profiles header. UI code that toggles flags probably also needs a look.

Some edge cases need care. With no source, or with MarketWatch, MakeUrlsForSource and GetSourceBase must still return false and leave the caller's `last` value and URL vector untouched. An empty list must still give one empty fund line and one empty URL. Codes must still be percent-encoded where they enter the URL: A/B becomes A%2FB in an EodHd path, and ".." becomes %2E%2E. Lines without a code must still give empty entries at their sorted positions.

The URL-list tests should make the same assertions as before, now against aUrls with the source set through the enum. The command-line tests should compare request.source, and should check that a refused date leaves sUrlTemplate empty. The test that runs the same start twice should compare the single template between the two runs.